Pressing the Off button hides the main window, but the program does not end: the tray keeps the application alive, so the event loop never returns. Turning the radio off from the main window should close the window and exit the program cleanly.

Closing the main window today only hides it. The comment I'm adding to the header puts it plainly: the tray keeps the program alive otherwise. So the Off button, which probably sets StopRequest and calls close(), leaves a process with no window and a running event loop. I could call QCoreApplication::quit() from the Off handler alone. But the File menu's exit also ends in close(), and so does the window's own close box. Overriding tdMain::closeEvent covers every path at once. It first lets QMainWindow::closeEvent run, then quits only if the event is still accepted. That way a close that something rejects does not kill the program. The .cpp file needs QCloseEvent and QCoreApplication included.

The test builds the window, shows it, and clicks OnOff through a zero-delay single shot, so the click lands inside the running loop. It expects QCoreApplication::exec() to return 0. A second single shot exits with 1 after 5000 ms, so a hang fails the test instead of blocking the suite. After the loop ends, the test also checks that StopRequest is set and that the window is no longer visible.